The multiband stereo boost stage (StereoBoostBands) does not process audio yet. It sets up its defaults and stops there. It is still listed among the stages that are not built, so the "Stereo Boost Enabled" setting cannot give a per-band stereo widening.

The stage should split the signal into its bands and widen each band's side signal by its own amount, following how large the side is compared with the overall level. It must respect the existing controls: strength, maximum amplification, multiplier and never-below. Its state must carry smoothly across blocks, so the engine can run it alongside the other stereo stages.

Today the constructor only hands the bus and static buffer to SpectralBandStage and calls load_defaults. load_defaults sets each band's up and down speeds, the maximum amplification of 3, the multiplier of 1 and never-below. There is no band table and no per-sample detector. Nothing writes result_buffer, so the stage cannot do any work. I need to give it a process method and have the base class size itself for `bands`.

The gain law is shared by two detectors per band. The mid detector follows the level, which is the mean of the absolute unwindowed left and right samples. The side detector follows the absolute unwindowed side. Both run against the band limit. When (d + limit)·g exceeds the limit, g moves by the down speed toward the gain that meets the limit, and a release ramp closes. On every sample the ramp then reopens and g drifts back toward 1. Before the detectors see anything, both inputs are normalised by a peak envelope of the level and scaled to 32768. That way the ratio tracks the side's share of the level and not the absolute loudness. The boost is side gain over mid gain. It is capped by sb_max_amplification when that is non-negative, then scaled by sb_multiplier. With sb_never_below set, the output side is never smaller than the input side.

The frames overlap between blocks, and that shapes how the state has to work. If I let the detector state run freely, the overlap frames would advance it twice. Instead I restore the envelope, gains and ramps from saved copies at the start of each block. I save them again at save_frame(), which is where the next block begins. Each band runs through the whole block on its own, so the save happens per band inside that band's loop. For detection I rebuild the unwindowed value. In the overlap region that value is this block's sample weighted by overlap_weights plus the matching sample from the previous block. Elsewhere it comes from soft_inverse_window. The gain itself is applied to the windowed band signal, so the resynthesis sum stays correct. frame_parity flips every call to choose the current and previous band buffers. Band 1, the lowest, passes through untouched. So do all bands when boost_active is off.

There are several edge cases. The mid gain gets a 1e-30 floor in the division, the envelope a 1e-7 floor, and the strength 0.001. The gains start at 10000 in the constructor and are then clamped to at most 1 by load_defaults. The ramps start open at 1. band_limit needs a positive placeholder, 8192, until reconfiguration copies the real limits in. The band table is rebuilt only when band_table_due reports that the shaping has changed. It uses four rising edges and a lower reference edge at about 53.8 Hz. If ready_for fails, process returns after flipping frame_parity and checking the band table, before it analyses the block.

Outside this file, StereoBoostBands has to leave the stages_not_built list. StereoImage, FmHissReducer, StereoBoost and BandGainLimiter leave it at the same time, because they are being built in the same effort. The shared test settings should switch on the FM hiss and stereo options, including reverb protection and the azimuth controls, so that every stage really runs. The engine calls for the image and hiss stages change shape as well. The block-chain expectations probably shift, since the image rings hand back a different buffer.

A test should check four things: that band 1 comes out bit-identical, that never-below keeps the side at least as large as the input, that the left and right outputs land at 4f and 4f+2 in result_buffer, and that feeding the same audio in blocks gives continuous state across the overlap, with no doubled advance.